When text is split into lines, a NUL byte quietly ends it, but the caller has no way to learn where that happened or whether it happened at all. A reader that takes text in pieces needs to know how much input was actually consumed. That tells it whether the whole piece was taken or the text ended early at a NUL.

Today `LineList::split` clears the list and returns nothing. It returns at once on empty input or a leading NUL. Otherwise it scans for the first line end that is not CR LF and hands the rest to `convertFrom`, which loop-copies until `i == n` or `p[i] == '\0'`. If there is no such line end, `split` takes the bytes whole, either by swapping with `read_` or by assigning `p[0..i)`. In every path past that early return the stopping offset is known locally as `i` and is then thrown away.

A separate query would have to rescan, and checking for a NUL afterwards would duplicate what the split already worked out. So I am making `split` and `convertFrom` return `size_t`: 0 for the empty or leading-NUL case, `i` from both the whole-text path and the converting loop. The header comment should say the result is either the size of bytes or the offset of the terminating NUL. I also need to confirm that in the whole-text path `i` really ends at `n` or at a NUL. I am adding `LineStream` as a friend so a streaming reader can use this. Existing callers such as `assignSplit` and `splitRead` just ignore the value. Tests should pin down the offset for an empty input, a leading NUL, a NUL after CR LF lines, a NUL after a bare LF, and a text with no NUL, where the result must equal its size.